When a user has http_proxy or all_proxy set in the environment, asking an already-running instance on this machine to open (or close) goes to the proxy and not to the local copy. Then the notification fails or goes astray. Reaching the running instance must work whatever proxy settings the user has.

notify_running_instance builds a curl easy handle that POSTs to the running copy on 127.0.0.1 at the given port. It sets a zero-length body, a 30-second timeout and no signals, but nothing about proxies. libcurl honours http_proxy and all_proxy from the environment by default, so a user with those set sends our loopback request through the proxy. I could rely on users setting no_proxy, but that pushes a local-only concern onto their shell setup. Instead I set CURLOPT_NOPROXY to "127.0.0.1" on the handle, with a comment saying why, so the request always goes direct to the host we target.

The test sets http_proxy and all_proxy to an address nobody serves. It clears no_proxy and NO_PROXY so they cannot mask the behaviour. It expects notify_running_instance to succeed against a ReplyServer and checks that the request begins with the POST /open line. It also unsets the proxy variables afterwards so later tests are unaffected.